The Copy window opens, but none of its controls do anything yet. Clicking Copy, choosing a kind or port type, or using the device lists only produces the "not available yet" warning. Users need to copy parameter values from one device to one or more others, which means wiring these controls to the real copy logic.

Today cmd_copy_open only calls gui_manage_top_form(W_CPY_FORM_ID) to raise the form. Any id the window sends goes to cmd_window_action. That function asks the device, ops, groups, scripts and control handlers in turn, and when none of them claims the id it warns through cmd_not_available. None of those handlers knows the Copy ids (the kind toggles, the port choices, W_CPY_APPLY and so on), so every Copy control ends in that warning. The copy logic now lives in its own module with open_cpy_window, cpy_choice_action and process_copy. I am adding a copy_window_action dispatcher beside the other *_window_action functions and chaining it last in cmd_window_action, which follows the existing pattern.

cmd_copy_open goes away, since opening the window should go through open_cpy_window so both lists get filled with reachable devices. Whatever called cmd_copy_open probably needs pointing at the new path, and that still needs a look. copy_window_closed is declared as well, so the close handling probably needs wiring up too. A test should check that a Copy id no longer produces the not-available warning and that unknown ids still do.